In the calibration window, a screen reader (Orca) announces only "Stampante:" when focus lands on the printer list and never says which printer is selected. Blind users need to hear the chosen printer along with the caption so they can tell which device they are calibrating.

Right now cboStampante watches currentTextChanged and rewrites its accessible name to "Stampante: <printer>", so that the name carries both the label and the selection. Orca does not read that name, though. When a caption labels a combo box, Orca speaks the caption alone, so the user hears "Stampante:" and nothing else. Building a longer name is therefore fighting the reader and gains nothing.

What I intend is to leave the list with no accessible name. For an unlabelled combo box Orca speaks the current item, which is the printer, and that needs no signal hookup because it tracks every change by itself. I then set the accessible description to "Stampante", and Orca reads that after the item, which keeps the context. I still need to check whether ui::NewCaption links itself to the combo as a label. If it does, that link has to be removed, or Orca will go back to reading the caption only. A test should pin down that the accessible name is empty, the description is "Stampante", and the spoken text follows each change of printer.